Opening a Prophesee RAW or DAT recording asks the source for several megabytes before it even looks at the header. On a pipe or another slow stream, open() therefore blocks until megabytes of events have arrived, although most headers are a few hundred bytes. Opening should return as soon as enough bytes have arrived to settle the header. The parsed header must stay exactly what it is today, and too-long headers must still be refused. This also has to fit the move of the Prophesee header parsers and decoders to the common Result/Error types.

Today CameraReader::open fills its first block with std::max(kReadBlock, kMaxPropheseeHeaderBytes + 2) bytes. kReadBlock is 1 << 22. Only then does it parse the header from the first kMaxPropheseeHeaderBytes + 2 bytes of that block and hand the whole block to PropheseeReader. For a regular file the cost is small. For a pipe, open() cannot return until at least 4 MiB have been produced, or until the writer closes. So a live recorder piped into us stalls on a header that it sent long ago.

I want open() to read a small amount first, 1 << 16 bytes, and parse from that. Stopping on the first successful parse is not enough, because the result must equal a parse of the full kMaxPropheseeHeaderBytes + 2 prefix. A RAW header is a run of '%' lines, and a prefix that happens to end on a line boundary parses cleanly even if more '%' lines follow.

So I need a test for when the header is settled. For DAT, a parse that succeeds has already seen the two binary bytes after the text, so it is settled. For RAW, the header is settled in two cases. One is when data_offset is below the prefix size, meaning a byte that starts no '%' line was seen. The other is when the last field is "end" with an empty value, because read_text_header stops after a "% end" line.

If the header is not settled, or the parse fails, I read more. I grow the target fourfold each round, capped at kMaxPropheseeHeaderBytes + 2. I return whatever the parse gives once the source came up short (the file ended) or the cap is reached. Failures on a partial prefix, such as "header line has no end of line" from a cut line, are therefore never reported early. The "header is longer than" refusal still fires only once the full limit has been read.

I prefer this over reading byte by byte or line by line up to the header end. The parsers already work on a span, and re-parsing a few small prefixes is cheap. The fourfold growth keeps the number of rounds small for large headers. The comment on the first block also changes: the block now holds whatever the header read pulled in, not a full read block. PropheseeReader probably refills when the block runs out, but I still need to check that a first block much smaller than kReadBlock, possibly with no events after the header, is handled there. load_camera_file keeps parsing from the whole file; it only uses the named prefix constant.

The rest follows from the move to common types. parse_raw_header and parse_dat_header now return Result<PropheseeHeader>. The decoders' decode, finish and decode_whole produce Result or Error directly. That means the to_result and to_error wrappers in this file go away, and decoder_->finish()'s error is returned by moving it out of the optional.

Tests should pin these cases:
- A source that delivers a short RAW header plus a few events and then stalls lets open() return without ever asking for megabytes.
- A header whose '%' lines end exactly at the 64 KiB mark is not cut short.
- A "% end"-terminated header followed by event bytes equal to '%' is settled.
- A file shorter than the first read still opens.
- An over-long header is still refused with the same error and offset.
- The parsed header equals the one load_camera_file gets from the same bytes.